The headers that declare the project's classes (the table layout, the shot engine, the window timers, the accounts, the table) do not carry the class names their types use. This test file's includes must follow the project-wide rename to class-prefixed header names so it still builds.

This test file includes desk/model/TableLayout.h, desk/physics/ShotEngine.h, platform/timers/WindowTimers.h, tools/server/Accounts.h and tools/server/Table.h. The classes they declare are named CTableLayout, CShotEngine, CAccounts and CTable. Some headers, such as CServerStats.h and CFakeTableLink.h, already follow the C-prefixed form. The project is renaming the rest to match, and the other sources are switching to CTableLayout.h, CShotEngine.h, CWindowTimers.h and CAccounts.h. Once the old files are gone, this file stops compiling unless its includes change too.

The work is to point each include at the new file name and change nothing else. Units.h, ReportCheck.h, ShotReplay.h and ServerLog.h keep their names. Because the include list is kept in alphabetical order, CTable.h now belongs right after CServerStats.h and before ServerLog.h. This file needs no new test. The check is that it still compiles and its existing tests still pass.